When a large output file is committed, the final flush to disk can stall for a long time, because everything written so far reaches the disk at that moment. Writing should push data toward the disk progressively, so that commit waits only for the tail end of the file.

Today writeAt hands the bytes to writeAll and returns, and nothing prompts the kernel to write them out. Dirty pages pile up in the page cache, and the flush in commit() has to push the whole file at once. I want to count the bytes written since the last nudge and, once the count reaches a step of a few megabytes, ask the system to start writeback. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, offset 0 and length 0. It only starts the I/O and does not wait for it. A full fdatasync every step would block the writer instead. I ignore the return value, because any real I/O error still shows up in commit()'s flush. Elsewhere the call is compiled out and behaviour stays as it is.

The counter is a new member, so both move operations have to carry it along, and it is cleared whenever the step fires. It only counts bytes, and a rewrite of earlier offsets counts as well, which is fine for a hint. A test should pin down that the file content is still correct after writes across several steps, after a move in the middle of writing, and after a commit.